Several source files don't match the project's formatting conventions. Many short functions are squeezed onto a single line with their body, such as the string conversion helpers, the debug output wrappers and the small platform shims. Some long test assertions and initializers also run past the line width, and a few trailing comments and includes are misaligned. I want the code to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

The string utility file has a group of one-line wrappers that fit on a single line today: Utf8ToU, UToUtf8, UToAnsi, AnsiToU, AsciiUpper, TryUToInt32 and TryUToInt64. Each one except AsciiUpper just forwards to a platform conversion or to ParseDecimal, and each has its body on the same line as its signature. The formatter's configuration probably no longer allows short functions on one line, so every such function needs to be expanded into a braced body on its own lines. I'll run the formatter across the tree rather than hand-edit, because the same pattern turns up in GetLoglevel, DoDebugLog, the OutputDebugString wrappers, IsSpaceOrControl, DefWindowProc and Sleep. The formatter also rewraps long EXPECT_EQ/EXPECT_THAT calls and the iovec initializer to fit the column limit. It realigns trailing comments and reorders the includes in the global interface file so the platform header sorts after the common ones. Include reordering is the one change that could matter, but those headers should be independent.

Nothing semantic changes. The expressions, the c - 32 upper-casing for u'a' through u'z', and the ParseDecimal template arguments all stay exactly as they are. In the tests, the adjacent string literal concatenations still join the same pieces in the same order, so the expected text is identical. A test wouldn't pin down anything new. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.